The number of tiles a terrain store holds (nine: a position's cell and its eight neighbours) is written as a bare 9 in many places. The coverage estimator keeps its own private copy for its memory budget. If the store size ever changes, the estimate and the many store constructions can silently drift apart. There should be one authoritative value that everything uses.

Today EstimateCoverage bounds the number of tiles it budgets for by the smaller of tilesSide squared and threads times a file-local tilesPerStore, which is set to 9. Meanwhile every place that builds a CSRTM passes a literal 9: the coverage job's workers, the link, radial, mechanisms and batch commands, the benchmark and the tests. Nothing ties the estimator's figure to what the workers actually allocate. The natural home for the number is CSRTM itself. The store is sized per instance through its constructor, but the program's convention of a 3×3 block around a position belongs to the class. So I'll add a public static constexpr kTilesPerStore = 9 to CSRTM, with a comment saying why it is nine.

In this file that means including terrain/SRTM.h, dropping the local constant, and using CSRTM::kTilesPerStore in the min. I keep the constructor's tileCount parameter, since tests or callers may still want other sizes. estimate.threads times the constant is an int product converted to double, as before, so the arithmetic is unchanged. Every literal-9 construction site switches to the constant as well. The behaviour is identical, so existing tests covering the estimate and the walks should pass as they are. A check worth having is that the estimate's tile cap equals threads times CSRTM::kTilesPerStore when the area is large.